The path-evolution benchmark only times the Hull-White model. A constant-parameter Vasicek one-factor model is now being added with its own stepping loop. Without a benchmark for it, we cannot see what one monthly 30-year path costs next to Hull-White, and a slowdown in its inner loop would go unnoticed. It should be timed the same way, on the same grid.

The benchmark file has one case, BM_HullWhiteEvolvePath. It builds a model, a 360-step TimeGridExt over 30 years, and a MultiPathExt for one model. It draws one fixed sequence of 360 normals from PseudoRandom with seed 42, then calls evolve_all on each iteration and reports 360 items per iteration. The Vasicek1F_Model steps with an exact Gaussian transition whose E and S coefficients are built once per grid. I want its case to measure only the loop that uses them, not the setup. So I call set_timeGrid and set_array on the grid before timing, and keep the draws and the path object outside the timed loop.

I mirror the Hull-White case rather than sharing a templated helper. The models are set up differently (Hull-White needs a curve, Vasicek takes r0, alpha, theta and sigma directly), so a separate function is simpler. The parameters 0.03, 0.1, 0.05 and 0.01 are all strictly positive, which the constructor requires. DoNotOptimize on the last point, paths.paths[0][360], keeps the work from being dropped. The header comment and includes need updating to cover both models.